The main window source does not build: several braces are out of place, so buildMenu, openMenuBar and exitCommand do not close where they should. Beyond that, two behaviours are wrong. When another person logs in, the open MDI windows close, but the data dictionary and the about box stay up and keep showing the previous person's data. And if a window refuses to close, so the switch is cancelled, the main window has already been shown and a login dialog created that is never used. The file should build, switching users should close those dialogs too, and a cancelled switch should create nothing.

The file does not build because its brace structure is broken in four places. In buildMenu a stray closing brace ends the function before giveMenusKeys(bar), leaving that call and a second brace outside any function. In openMenuBar the closing brace is missing, so buildToolBar starts inside it. In exitCommand the block guarded by the earlier condition has no closing brace, and a lone brace sits between the ShowPrompt check and close(). I need to put each brace back where the surrounding code clearly means it to go.

There are real logic faults as well. The loop that closes the visible entries in m_dialogs (the comment names the data dictionary and the about box) sits after the return in openChildTitles, so it never runs. It belongs in closeChildren, after m_mdi->closeAllSubWindows() and before the sendPostedEvents call that flushes deferred deletes. That order lets any dialog deleted on close also let go of the database before anyChildOpen() is checked. A title-listing function is the wrong place for closing windows anyway. The QPointer null check and the isVisible test already cover a dialog that was destroyed or is hidden.

In loginCommand, show() runs and a TF_logon is built with this as its parent before the m_loggedIn && !closeChildren() check. If a window keeps the current person at work, the function returns and that login object is left behind, parented to the main window, until the main window itself goes away. Moving show() and the construction below the check means a refused switch leaves nothing behind. The m_login guard at the top stays first, so a login that is already open still blocks a second one.

For exitCommand I only restore the braces. After that, the early branch closes the database, closes the window and returns. The fall-through path closes the database and then calls close() only when the prompt is confirmed. Tests should check that the project compiles, that a visible dialog in m_dialogs is closed when the user switches, and that a cancelled switch creates no TF_logon and leaves m_login empty.